The code base is not formatted consistently. Trailing comments are aligned by hand, long lines run past the column limit, and include blocks are ordered unevenly. A clang-format pass over the whole tree would reshape many files. The sources should be brought in line with the formatter so future diffs show only real changes.

In the Table header, the trailing comments on path(), tableName() and versionByte() are padded to line up in a hand-picked column. The comment on recNo() sits two spaces after its declaration, while goToRecord() right below it has a longer line. clang-format lines up trailing comments only within a run of consecutive lines. So it wants path(), tableName() and versionByte() each aligned within its own small group, with directory() splitting them, and it wants recNo() aligned with goToRecord(). None of this changes the API, and no declaration is touched. I am only re-spacing comments so that a formatter run leaves the file unchanged.

The same pass reaches other files. It aligns the version-byte constants, sorts includes in the tool tests and store code, wraps long expressions in sortEntries and the test helpers, and column-aligns the colour array. Nothing in behaviour should move. The existing tests should still build and pass. The useful check is that running clang-format again produces no edits.